The map loader's handler for `<field>` elements is named `read_field`, which reads as the generic field-reading helper rather than the per-element handler. The map loading code needs distinct, unambiguous names so the field tag handler is not confused with the generic field reader. Loading behaviour must stay unchanged.

In load_map, each child of the root is dispatched by element name: "field" goes to read_field, while transformation, monster and item go to their own readers. read_field fills a SavedField through the generic read_fields<SavedField> helper with kFieldFields. Having read_field and read_fields side by side is easy to misread, and it may also collide with or shadow an overload elsewhere. Renaming the per-tag handler to read_field_element spells out that it handles one XML element and leaves the generic name free.

I could rename the generic template instead, but it is shared across several record types, so touching it would spread much further. The rename is purely mechanical. The only call site here is the dispatch in load_map, and I still need to check other files for callers or declarations of the old name. No test is needed beyond the existing map-loading tests still passing. Field parsing is unchanged, including the unknown-attribute message and the tile text trimming.